The fuzz target for the wave detectors and the wave detectors benchmark each build the same geometry detector setup by hand. The five first-stage detectors are pits and alignment for each rail plus distortion. Behind them sits the second stage of group and combination detectors. Every new harness or test needs yet another copy of that setup, and a change to a group's window, count or side has to be made in every copy or the harnesses quietly drift apart. I want one shared way for test code to get exactly that setup for a given context.

Right now the fuzzer's LLVMFuzzerTestOneInput fills a vector of VWaveOverstepDetector with two VPitOverstepDetector (sides -1 and 1), two VRichOverstepDetector and a VDistortionOverstepDetector. It then fills a second vector of VDataProcessor<VOverstepPtr, VOverstepPtr> with the group and combination detectors. The benchmark's main repeats the same pattern. Nothing ties the copies together, so if I retune a group detector's parameters in one place, the other harness keeps the old setup and measures or fuzzes something different.

I'm putting two free functions in the testing_support namespace, next to the wave-building helpers. MakeWaveDetectors returns the five first-stage detectors in a fixed order: left pit, right pit, left alignment, right alignment, distortion. MakeWaveSecondStage returns the eleven second-stage processors. Those are the per-rail pit and alignment groups, the eight-pit group, the distortion group, the alignment-or-distortion group, the pit and distortion group detectors, and the two pairings of alignment with pit and with distortion. I carry the parameters over from the inline lists unchanged, so neither harness changes behaviour. Both functions return vectors of unique_ptr instead of wiring up a pipeline. Callers differ: the fuzzer will drive only one first-stage detector per input, picked by the input's length, while a replay and the bench drive all five. The order of the first vector is therefore part of the contract, and I document it in the header comment.

The header needs calclib/detectors/wavedetector.h for VWaveOverstepDetector. The source needs the combinations, distortion, groups, pit and rich detector headers. After that, the fuzzer and the bench should call these helpers instead of their own copies. I still need to check that both link the testing support library, and that nothing else in the tests builds its own variant that should switch over too.

A test should pin down the counts, five and eleven. It should also check that the first vector's order matches the documented sides. Running the existing fuzz corpus and the bench before and after should show the same record counts, which confirms the parameters were carried over exactly.